When a calculation is saved and opened again, it does not remember which design basis (JIS or the handbook tables) its allowables came from. A reopened file could then be checked against different allowables than it was designed on. The basis should be kept with the calculation file and restored on opening, with files that lack it read as JIS.

The title-block side file's reader and writer currently go straight through kTitleBlockFields: each entry gives a key and a pointer to a std::string member of TitleBlock. Those entries are the labelled fields shown in the title block. The design basis now lives in TitleBlock as a string, but it has no label, because the coefficient editor chooses it. So I can't add it to kTitleBlockFields without it showing up as a block field.

Instead I'm giving this file its own local Field struct with key and member, and building kFields in a constexpr lambda. It copies the labelled fields and then appends a "designBasis" entry pointing at TitleBlock::designBasis. The read and write loops stay as they are. An empty string means JIS, so old side files that have no such key read back as JIS. The document has to fill in the basis before it writes and apply it after it reads. A test should round-trip "handbook" and confirm that a file without the key gives an empty basis.